Recording a capture costs more time than it should. Every block's compressed bytes get a CRC-32 on write and again on read, even though the zlib stream already carries its own check. Pictures that the device has already compressed are also deflated again for almost no gain. Writing should stay cheap on such input. The reader must keep accepting every block the writer now produces, and must still report damaged block data as damaged.

Today Index reads a block head in which the bytes at offset 32 hold a CRC-32 of the stored data. The head's own CRC sits at 36 and covers the first 36 bytes. LoadBlock reads the stored bytes, recomputes Crc32 over them and compares it with b.crc before calling uncompress. The writer is dropping that data CRC, because the zlib stream ends with an Adler-32 that uncompress checks anyway, so the second pass over every block is wasted work. The head shrinks by those four bytes. The head CRC moves to offset 32 and covers the first 32 bytes. The crc field of Block is no longer read, and the explicit data check in LoadBlock goes away. BlockHeadSize has to shrink to match, and the test helper that walks block offsets should use that constant rather than a literal 40. I still need to check whether the Block struct should lose its crc member, and whether older files with 40-byte heads need a format version bump or are simply rejected.

The writer may now store some blocks at Z_NO_COMPRESSION. Those are still zlib streams with an Adler-32, so uncompress still checks them and this reader needs no special case. Damaged stored bytes should make uncompress fail. The result handling after it probably maps any failure, or a size other than rawSize, to Status::Damaged, but I should confirm that. Tests should cover round trips for deflated and stored blocks. They should also flip a byte inside a block's data and expect Damaged, now reported through the zlib path.